Some runs of the program should leave the user's stored settings alone, but the main window always writes them back when it closes: window placement, custom colours and print settings. Such runs need to close without changing anything the user has saved.

Today the MainWindow destructor calls SaveWindowSettings unconditionally and writes the custom colours whenever settings_ and info_ exist. closeEvent writes the print settings whenever env_.registry is present. So the only way to stop the writes is to take away settings_ or the registry, and those are probably also used to read the stored values at startup. I'd rather keep reading and stop only the writing, so I'm gating all three writes on a single writeSettings_ member. Where it is declared and how it gets set, probably from the environment or constructor, still needs a look.

The close logic itself has to stay as it is. RunClosingSteps, closeConfirmed_, detaching the document listener and DisposePageOne all still run. Only the persistence is skipped. A test should build a window with writing turned off, close and destroy it, then check that the registry has no new print settings, window settings or custom colours. With writing turned on, the same steps should still write all three.